When a render file is cut short after the merger has discovered it, the run should fail. Today a file truncated inside its header can be silently skipped, as if it were an older version. The merger should report the broken header as an error.

The reader checks the signature and then builds a QVLRender_header from the text just to call getVersion. It never asks whether reading the header worked. If the file ends partway through the header, major probably stays at 0 and matches no case in the version switch. The file then drops out of the merge with no error. I'll keep the header object, check its readError() against QVL_OK, and put any failure into slot.error before the version switch. I'm not adding a separate size check against a fixed header length, because the header already tracks its own read state. A check in only one place could fall out of step with it.

The test case "truncated" halves the file, so it doesn't say where the cut lands. I'm splitting it into two cases. "cut in its header" resizes the file to 40 bytes. "cut in its blocks" drops the last 10 bytes. Both have to fail the run, like the foreign-bytes, removed and folder cases. I still need to confirm that 40 bytes passes the signature check but falls inside the header.